Importing a large backup .reg file is slow and uses a lot of memory during the check that runs before anything is written. The check replays every key into a throwaway in-memory registry. Values are deleted again afterwards, but every key stays, so that registry grows with the size of the file. The extra per-key work of reopening the key and deleting its values adds further cost. Importing very large backups should use bounded memory and not slow down as the file grows, while still rejecting exactly the files it rejects today.

In `importBackup`, `tryKey` hands each parsed key to `platform::applyRegFile` against a single `platform::MemoryRegistry` called `trial`. That store is seeded once with the `System\CurrentControlSet\Hardware Profiles\Current` key. After each successful apply, the code works out the root with `rootFromName` and reopens the key with a `ScopedKey`. It then deletes each value it just wrote, using names it had copied out before moving the key. This keeps the data out of memory, but every key path, and any parents it creates, stays in `trial` for the rest of the import. So the trial store grows with the file, and each key pays for an extra open and the deletes.

Each key goes through `single(...)` on its own, so whether it can be applied depends only on its path, not on keys applied earlier. That means the store does not need to keep anything between keys. I can drop the value cleanup and instead throw the store away now and then. I won't rebuild it for every key, because seeding it costs something. Every 1024 keys seems a reasonable middle ground. The store has to be replaceable from inside the lambda, so I hold it in a `std::unique_ptr`, which needs `<memory>`. A `renew` helper builds the new store and recreates the seed key every time, because paths that rely on that seed must keep working after a renewal. The counter is bumped before the apply, so the 1024th key already lands in a fresh store. The error paths stay the same: `applied` is set and the message is filled by `applyRegFile`.

Tests should cover importing a file with more than 1024 keys that succeeds. They should also check that a bad key past the renewal point is still refused with the same message. Finally, a key under the seeded current-config branch placed after a renewal should still apply.